The browser test sources do not follow the project's formatting style. Namespace and class braces sit on the same line. Access specifiers are flush left. Several calls and assertion messages run past the column limit. One-statement `if` bodies are split over two lines. Trailing comments use two spaces before `//`.

Running the formatter over these files therefore produces a large, noisy reformat. That noise buries real changes in later reviews and would fail a format check. The browser tests, and the sibling test files written the same way, should match the configured style exactly. No test may change what it checks.

The browser test file works, but its layout is not what the formatter produces. The anonymous namespace opens with `namespace {` on one line and closes with `}  // namespace`, which has two spaces before the comment. The `Browser` fixture declares `class Browser : public BrowserTest {` with `protected:` at column zero. Some lines run long: the `BrowserTest::Run` call in `Compare`, the `Browse` signature with its `std::function` parameter, the ternary in `Result`, the `WriteTableHtml` assertion, and a streamed `EXPECT_FALSE` message about the sort index. The guards `if (access(...) != 0) GTEST_SKIP()` and `if (!PythonHas("dbfread")) GTEST_SKIP()` are split across two lines, and so is the `++lines` counter in the dbview test.

The cause is simple. These tests were written by hand before, or without, a pass of the project's formatter. The sibling files show the same pattern: the grid tests, the virtual-file dataset tests, the sheet dialog tests and the gear material and tool profile form tests. In some of them the include order also differs from what sorting gives, for example `common/validators.h` placed before `browser_fixture.h`.

I will run the formatter over the affected test files instead of fixing them by hand. Hand edits would drift from the tool again, and the next person to run the formatter would get another pile of whitespace changes. After one mechanical pass, future formatter runs leave these files alone, and reviews show only real changes. This pass must not touch behaviour, so I won't rename anything, restructure any test or alter any assertion text alongside it.

The risky spots are wrapped string concatenations and streamed messages. In `Compare`, the shell command is built from pieces that include single quotes around `file` and `table`, followed by a trailing `"' 2>&1"`. The formatter may only move a break between operands and must not split inside a literal, so the command string stays byte-identical. The same holds for the `<<` messages that move to a continuation line, the lambdas passed to `QueueScript` that now open their body on the first line, and the realigned trailing comments after `vf.Close()` and `vf.Open()`. Include reordering is the one change that could affect compilation. It only holds up if each header is self-contained, and it probably is, since the reordered headers are project headers with their own includes. I'll confirm by building.

Other files need the same pass, not just the browser one. Otherwise the style would be enforced unevenly across the test directory. The grid tests need the brace and wrap changes, including the empty `DateMask` class body, which becomes an opening and a closing brace on separate lines. The validators-based dataset test needs its include order and one-line skip guard. The dialog tests need their ternaries and `QueueScript` lambdas rewrapped. I'll leave any other test file that the formatter doesn't touch as it is.

Nothing new needs testing, because no test logic changes. The check is that the whole suite builds and passes with the same results as before, including the tests that skip when `dbview` or `python3-dbfread` is missing. A second run of the formatter, or a format check, should then report no differences for these files. That confirms the reformat is stable and the style is now pinned down.